In heliocentric Runge-Kutta runs, every step's first force evaluation compares all perturbers against the cached copy, even when the calling thread knows nothing has moved them since its previous step ended. That repeated comparison costs time on every step of long runs. The calling thread should be able to say so, and that evaluation should then reuse the cached perturber state and indirect term without checking them again.

Today beschleunigungen re-sorts the bodies only when something changed. In the heliocentric case it always calls heliozentrisch with Stoerer::VERGLEICHEN, which checks the perturber list against sx_ and the rest of the cache. The later stages already skip this through weitereStufe and its stoererBewegt flag, but the first stage of each step never does. The caller in RechenThread does know: after a Runge-Kutta step whose last stage placed the perturbers at t + dt, nothing moves them until a pause, a relock, or a re-placement. So I add a defaulted stoererWieZuletzt parameter, pass it down from rungeKuttaSchritt, and have the thread clear its flag at each of those points.

The caller's word alone is not enough. I use Stoerer::BLEIBEN only when indirektGueltig_ is set, the body set has not changed (no re-sort), no perturber is integrated itself, the stoerer count still matches sx_.size(), and the list is the same object as last time. For that last check, heliozentrisch records letzteStoerer_. Otherwise it falls back to VERGLEICHEN. A test should confirm that results with the flag set match runs without it, and that a pause or re-placement still forces a comparison.